The updater keeps copies of run logs in a folder, with limits on how many copies stay and how many bytes they may take. Other files that a user puts in that folder should not count toward those limits, and the clean-up should never delete them. That matters most for large files, and for files whose names look a lot like the updater's own copies. Only files that carry the updater's exact naming pattern should count as copies. When the folder is over its byte limit, only those copies should be removed, oldest first. Everything else in the folder must stay as it is.

Keeping a copy probably lists the folder, adds up sizes and removes the oldest entries until the folder fits the count and byte bounds. If that listing takes every file, one user file bigger than the bound would push out all the copies. Sorted by name, it might go itself too. The existing test for links at the folder or at a copy's name shows the folder is handled with care. What still needs a look is whether the pruning tells the updater's files apart from a user's at all.

I want one strict predicate for "this is one of my copies", used by both the counting and the removal. A looser filter, such as "ends in .log" or "starts with a date", would still catch files like "2026-01-01_1000_1_a.log" or "2026-01-01_100000_1_.log". The pattern is a date, an underscore, a six-digit time, an underscore, a non-empty number, an underscore, and a non-empty name that ends in ".log". A ".N" suffix is also allowed, as the existing ".lsql.log.2" copy shows. A name with a number before ".log", such as "...lsql.238.log", must also be accepted.

The cases to reject are the near misses:
- an empty number or an empty name;
- a space in place of the underscore;
- a four-digit time;
- a non-digit number field;
- a missing ".log" ending;
- a bare stamp with nothing after it;
- the suffixes ".1" and ".10", which I treat as outside the pattern while ".2" is inside.

Each of these gets its own expectation with the name streamed into the message.

For the folder itself, the test keeps two 400-byte copies on different days. It then fills the folder with 2000-byte user files, some named as near misses, each alone over the bound. A third run then keeps with a 500-byte bound. The expected directory listing is every user file plus the copies of the second and third days. So only the oldest copy goes, and each user file still holds its original contents.